The .dbf record writers take their text from the globals gisDataLine and gisDataLineLarge on their own. They ignore the line that the dispatch in write_record has already picked and trimmed. The record written to each open .dbf should be exactly the line the dispatch hands over, so the two cannot drift apart.

At present dbfdataline and dbfdatalinelarge read the globals themselves, via text_view(gisDataLine) and text_view(gisDataLineLarge), and pass that to write_record together with g_values or g_valuesLarge. The dispatch loop in write_record already holds a trimmed line and picks large or small per layer, and then throws that line away. If the trimming in the dispatch differs from what text_view yields, the record content may not match what the caller meant. It also ties the writers to global state.

The fix is to give both functions a std::string_view line parameter and forward it unchanged. The header comment should say the line is the dispatch's trimmed text. Every caller must change. The loop passes line in both branches, and other call sites probably need a look too. The value tables (g_values, g_valuesLarge) and the error messages stay as they are. A test should check that the bytes written to the .dbf equal the trimmed line passed in, for both the normal and the large path.